Windows in this layer are never drawn. Invalidate and its relatives only count repaints, so a drawing back end cannot show custom-class windows such as the trim preview. We want custom windows to paint their own client area when a drawing back end is active, while the headless back end keeps drawing nothing.

Today CWnd::Invalidate, InvalidateRect and RedrawWindow only bump m_nRedraws, and the header comment says nothing is drawn. That is fine for headless tests. A real drawing back end, though, has no way to learn that a window needs repainting, and no way to ask a custom class like TrimPreviewWnd to render itself. I want to keep the counting, since existing tests probably rely on it, and also notify the back end through WindowInvalidated, but only when m_hWnd is set. SetFont should likewise report WindowChanged.

For the rendering itself, I add a virtual OnPaint(CDC*) on CWnd that draws in client coordinates, with a default that draws nothing. I use a virtual hook rather than a message map because the class already dispatches OnMove, OnClose and the rest through virtuals. Only drawing back ends call it, because standard controls are drawn by the back end itself. The header comments need rewording to match. A test should pin down that invalidations are still counted, and that the back end is notified only for created windows.